Our test doubles each keep their own record of what the code under test tells the user, and they disagree on names. The window-system fake keeps `messages` and a `statusUpdates` counter. The messenger fake keeps `entries`. The run-host fake calls its progress lines `stageTexts`. Every fake re-implements message capture, yes/no answering, progress and status tracking, wait cursor and beeps. Tests read differently depending on which fake they use, and a fix to one copy misses the others. I want one recording vocabulary shared across these fakes, with the scripted dialog and file answers kept.

Right now `ScriptedWindowSystem` implements every `WindowSystem` virtual by hand. `message` appends a text/icon pair. `askYesNo` records the question with `MessageIcon::Question` and pops `yesNoAnswers`, answering yes when the queue is empty. The progress calls set `progressVisible`, count shows and repaints, and keep `progressTexts`, bar position and step. `setStatus` fills `status[3]` and bumps `statusUpdates`, and there are wait cursor, beep and opened-report records too. The other fakes record much of the same under other names, `entries` on the messenger fake and `stageTexts` on the run-host fake. The duplication exists only because nothing shared the recording.

I plan to put that recording into one template base, `RecordingRunHost<Interface>`, that derives from the interface it fakes. A plain non-template base can't override `WindowSystem`'s virtuals and a run host's at once. A template parameterized on the interface lets each fake inherit the overrides it needs and keeps one set of field names. `ScriptedWindowSystem` then holds only what is specific to it: the dialog steps, `fileAnswers`, `dialogTitles`, `fileDialogs`, `runDialog`, and the file-dialog override. Since it no longer overrides beep, openReport, the progress calls or the wait cursor, the base must cover every one of them, or the class turns abstract and fails to compile. `yesNoAnswers` moves to the base as well. I note in the script comment that it still drives questions with a default of yes, and that default has to survive the move. `messageTexts()` goes away here, so any callers need a check that they still compile against the base.

One behaviour shifts. Counting status updates becomes a `statusHistory` whose size tests compare, which keeps each status triple rather than a bare count. `stageTexts` becomes `progressTexts`, matching the window-system name. The messenger fake moves from `data/` to `support/` and exposes `messages` instead of `entries`. All of these need include and call-site updates in the data-file, progress-ticker, configure-command and run tests.

The existing assertions are the tests to keep passing after the renames. Configure with no data shows one error, opens no dialog and leaves `statusHistory` empty. OK on configure leaves "Ready!" and two empty status lines with a history of size 2. The run shows "Computing dispersion matrix..." as its first progress text. Questions on the messenger keep their positions after the warnings that triggered them. An unscripted yes/no question still answers yes.